In the Chromium page test, the main page is only checked for talking to the router and refusing other origins. Nothing checks that the window's menu shown in the page actually works. Clicking News, About, Help Desk or My Account should send the matching command (KVPH_NEWS, KVPH_ABOUT, KVPH_HELP, KVPH_MYACCOUNT) to parseCommand and open the right dialog. This path can break without any test failing. The test should cover it and be named to say so.

Right now the test starts the window, checks the router conversation and the origin refusal, and saves a PNG screenshot. Then it moves on to a window command from a later copy reaching parseCommand. No part of it goes through the in-page menu the way a user does. The page's menu items call a window menu action such as onShowNews, and the window answers with a command string that should land in parseCommand and unhide a dialog. If any link in that chain breaks, the page silently does nothing.

I'll connect a DevToolsPage to the "/main" page on the same port. Then I'll wrap the page's global parseCommand so each command is pushed onto window.commands before the real function runs. That lets me observe the commands without changing behaviour. For each of the four menu items I close any open dialog first, then click the element matching [data-menu-action=...]. A real click is better than calling the action from script, because it also covers the markup binding. After the click I wait up to 20 seconds for two things: the last recorded command equals the expected one, and the expected dialog element (dlg_news, dlg_about, dlg_help, dlg_myaccount) is no longer hidden.

A few edge cases shape this. The round trip goes through the window, so I wait instead of asserting right away. On failure I print the joined command list so a wrong or missing command is easy to read. SCOPED_TRACE names the action that failed. The dialog is closed after the loop, so the later-copy section starts clean. Its remark that about data has been asked once already may need a second look, since the About click probably asks again. I'll rename the test to say it also talks to the window.